The batch path helpers carry FreeImage save-flag logic. They hard-code the library's flag numbers as bare integers (2048, 128), and their header pulls in the FreeImage layer. Path handling should not depend on the image library. Choosing save flags belongs with the other FreeImage code, where the library's named constants can be used, so the numbers cannot drift from the library.

Right now the path module holds `SaveFlagsFor` plus two anonymous-namespace helpers. `typeOfEnding` maps an uppercased four-character ending (".TIF", ".JPG", ".PNG") to an `ImageType`. `rowFlags` returns 2048 for TIFF and 128 for JPEG, with comments naming them TIFF_NONE and JPEG_QUALITYSUPERB, and 0 for anything else. `SaveFlagsFor` uses the ending's row, unless the ending names a known type other than the content's. In that case it uses the content type's row, so a JPEG quality number never reaches the TIFF writer. Only for that function does the path header include the FreeImage layer header.

I am moving all three functions, unchanged in behaviour, into the FreeImage layer's source and declaring `SaveFlagsFor` in its header with the same comment. There, `rowFlags` can return the real FreeImage constants instead of literals. Then I drop the include from the path header. Any code that got `ImageType` or `SaveFlagsFor` through that include now needs its own include. The test file that exercises `SaveFlagsFor` needs it, and other callers probably do too and still need a look. The existing tests should keep pinning down the same cases: a matching ending, a mismatched ending falling back to the content row, and an unknown ending giving 0.